CombineFactors tries every choice of positions and multiplies each one out in full. It does this even after the product has passed the upper bound, and even when repeated factors only give products it already has. That is slow for long factor lists. I want it faster, with exactly the same products in the same insertion order. Its comment should also state what input it expects.

Today CombineFactors steps through position tuples in a fixed array, with the last position advancing fastest. That is lexicographic order. For each tuple it multiplies all chosen elements from scratch, then filters on iMulti, iLower and iUpper. The cost is the full binomial count, however tight the bound. I plan a recursive search that keeps a running product. Because a factor list is ascending, once a partial product passes iUpper, every later element at that depth does too, so the search can stop at that depth. Because of repeats, a position holding the same value as the previous one at the same depth can only repeat products already found, so it can be skipped.

Both shortcuts hold if elements are ascending and at least 1. With a negative element, the early stop would be wrong. So the header comment must state that requirement. It must also say that the output order is the order of the first choice of positions that gives each product. The old loop's lexicographic walk already fixed that order, and callers probably depend on it. The existing guards stay: a negative iCombineCount, too few elements, or iMulti below 1 returns at once. With iCombineCount of 0, the result should still be 1, provided 1 passes the filters. In the same file, GetRandomValueNonePrime can probably count the factors of m with GetFactorsOf when m is within the factor table. A test should compare the new output against a brute-force enumeration, including order, over lists with repeated factors. It should also cover tight upper bounds, iCombineCount equal to 0 and to the list length, and an iMulti that filters out products.